When a registration record is dropped onto wizard page 33, an address, port or password longer than its field takes is silently cut by the field. A cut value names a different base station, port or password. Such records should be refused like other bad records, not shown truncated.

Today TlxPcWzdReadRegistFile refuses a record that will not open and one whose address or password holds characters outside codes 32 to 126. It never checks the length of the address, port or password. The page's kFields table limits the address to 50 characters, the port to 4 and the password to 16, so a longer value is cut when it fills the field. The problem is that these limits live only as literals in the page's table, so the reader cannot check against them. I will move them into named constants in the header and make kFields use those constants, so the two cannot drift apart. The reader then compares the lengths of strAddress, the formatted strPort and strPassword with those constants and returns nullopt when any is longer.

The check has to be strictly greater-than, so a value exactly as long as its field still loads. Tests should refuse a 51-character address, a five-digit port such as 59990 and a 17-character password. They should also accept a 50-character address, port 5999 and a 16-character password, with no message shown.